When the rule list cannot be read from Nx, or a group refers to a rule that Nx no longer has, the failure passes without notice. A rule-mirror refresh gives its caller no sign of whether it worked. A timer whose start group has lost a rule does not make clear whether it switched the remaining rules or what it recorded. What is wanted: a refresh that tells the caller whether it succeeded, and a timer that applies the rules still present and logs the group's action as failed in recent actions.

At present RefreshRules returns nothing. Callers such as the timer-on-server test call it and then assume the mirror is current. If the Nx rule list is unreadable, the mirror may be stale or empty, and the work that follows (applying groups, ensuring the soft trigger handler) runs on bad data with no sign that anything went wrong. The fix I want is for RefreshRules to return a Status. Then callers and tests can assert a good read, and the soft trigger ensure can skip creating a handler when the list cannot be read. Every override has to change with it, for example the counting stub in the rule-mirror tests, and every call site needs a look so the result is handled or asserted.

In this test file the existing timer test should use ASSERT_TRUE on the refresh, so that a failed read stops the test early rather than leaving it to fail later on server states. I also want a new case. It saves the "Arm" group, deletes rule 4 on the simulated server through DeleteEventRule, and refreshes so the mirror no longer holds that rule. It then sets up a two-second timer "Porch" with Arm as its start group, enables it with a context and ticks it once.

The test should pin down three things. Rule 02 is still switched on ("02 on" is the whole server state, so nothing refers to the missing rule). Exactly one recent action is recorded. That action names the "Arm" group and has Success false. The schedules path has an equivalent rule: a group whose rules are gone is a failed execution with no batch sent. The timer test is its counterpart. Recent-actions logging has to be enabled in the settings for the entry to appear.